The devserver sources are formatted inconsistently. References and pointers bind to the name (`const QString &path`) while other project code binds them to the type. Class braces sit on their own line. Wrapped conditions and calls are aligned by hand in several styles, and some short helpers sprawl over several lines while others do not. This makes reviews noisy and invites style churn in unrelated edits. I want the devserver code, including the HTTP server, the dev tools API, fault injection and storage, brought to one consistent format, with no change in behaviour.

The HTTP server file behaves correctly today. The issue is how it is written. Every reference and pointer parameter puts the sigil against the name: `const QString &path`, `QTcpSocket *socket`, `const auto &[name, value]`, `const std::exception &error`. The two helpers `behindGateway` and `carriesJson` break their long boolean returns with the `||` aligned under the opening of the expression. `methodName` splits `.toUpper()` onto its own line even though the whole expression fits on one. The other devserver files use the same style, with class and struct braces on a separate line and an empty constructor body spread over two lines.

The cause is that there is no single formatting rule, so each file carries whatever its author typed. I want one style that is applied mechanically, not fixed by hand. The target style binds `&` and `*` to the type (`const QString& path`, `ApiService* service`). It uses a plain continuation indent for wrapped binary operators, not alignment to the expression. It keeps the column limit wide enough that `methodName`'s return fits on one line. It keeps short single-statement functions like `addService` on one line, attaches class braces, and collapses an empty body to `{}`.

I am choosing a whole-tree reformat over touching only the lines I happen to edit. Piecemeal fixes would leave the mix in place for months and scatter whitespace noise across later functional changes. Doing it once, in a change that contains nothing else, keeps blame readable and gives reviewers one thing to check: that nothing but whitespace and line breaks moved.

Some wrapping goes the other way, and I need to check it stays readable. In `missingHandler`, the `write(responder, _refusedUpgrade.value_or(...))` call is too long for the limit. It should break after `responder,` with the rest aligned under the first argument. The injected-failure `QJsonObject` in `FaultInjector::takeFailure` should do the same. It moves onto its own line after `status,`, and its initializer entries stay one per line. I also need to make sure that structured bindings, the `catch` clauses and the range-for over `_services` come out consistent with the parameter style. A formatter can treat those contexts differently.

Nothing beyond layout may change. The `realtimePath` string, the `maxJsonBody` limit of 10 * 1024 * 1024 and the 404 and 413 message texts stay exactly as they are. So do the order of checks in `answer` (fault injection, then gateway rejection, then services) and the lowercasing of header names in `apiRequestOf`. The header and source files for `DevToolsApi`, `StorageApi` and `FaultInjector` get the same treatment, so declarations and definitions keep matching signatures. The style rules themselves should probably live in a formatter configuration at the project root, so later edits stay consistent without anyone having to remember them.

Verification is mostly mechanical. The code should build, and the existing devserver tests should pass unchanged, since no logic moves. A whitespace-insensitive comparison should show no differences apart from line joins and splits. Running the formatter a second time should produce no further changes, which shows the style is stable. If there is a CI step, a format check would stop the old style from creeping back in.